A picture fetch that is already under way cannot be cut short. Fetch checks its stop token only before each request starts. Once the page lookup or the picture download is running, a stop waits until the site answers or the retries run out. This matters when the viewer closes or the prefetch window is discarded, because those requests hold connections and delay the next page the reader actually wants. A stop requested during a request should end that request at once.

Right now Fetch tests stop.stop_requested() twice and throws "已取消". It does this once on entry, and again after PictureUrl returns and the cache has missed. Between those checks, PictureUrl runs a THttpGet with PageRetryCount retries, and the pooled TMyHttp client runs its Get. Neither of them knows about the token. A stop that arrives while either is in flight is only noticed after the request finishes. The HTTP clients can probably take an abort signal through SetAbortSignal, and I intend to rely on that. I will make a shared TAbortSignal for each Fetch and register a std::stop_callback that calls Raise on it. That callback fires on the thread calling request_stop, so the signal interrupts the blocking call directly. Polling the token around the requests cannot do that.

PictureUrl gets an optional signal argument that defaults to null, so other callers stay as they are. It hands the signal to its THttpGet only when one is given. The pooled client is the awkward part. It goes back to idle_ and is reused by later fetches, so I have to detach the signal on both the success path and the throwing path before GiveBack. Otherwise a raised signal would kill the next, unrelated fetch. The header comment should say that a stop during a request surfaces as EAbort, not "已取消". A test should request stop during a slow page fetch and during a slow picture fetch, expect EAbort promptly, and check that the returned client then serves a fresh Fetch normally.